When the session ends or an unexpected error stops the program, typed note text that cannot be saved (a full disk, a refused write) is lost with no trace. The program should save every open note without asking. Any text it cannot store should come back into its note at the next start, and the database should be closed whole.

Today the session-end handler sets DataBusy to false, calls HideAll and ends. An unexpected error has no such path. HideAll swallows failures window by window, so a note whose save fails simply disappears with the process. I want one ending routine, EndProgram, that the session end and the error boundary both use. It clears DataBusy, closes and saves every window, and writes the text of any window still unsaved to a recovery file beside the database. It then closes both data controls and ends with the given code. That means splitting HideAll. UnloadAll does the silent closing and saving. HideAll becomes UnloadAll plus ReportUnsaved, since a box at the end of a session must not appear. Probably the header is the only place that ties these across files.

Edge cases: the disk may be full when the recovery file is written, so a small reserve file is probably needed. A second start must not restore into a database the first one is still using. A test should pin down several things. A session end saves typed text and shows no box. An error boundary failure ends with code 1 after saving. A refused save leaves a private recovery file whose text returns at the next start.